When a request handler throws, the server writes the fault to the in-memory log list, the error log and the administrator's notice every single time. A client that keeps repeating a request that fails can therefore grow the logs without bound. The same fault from the same user, or from the same address, should be written once and then only counted for about a minute. Distinct faults, and faults from other sources, should still appear.

Today LogFailure calls state.Log.Add with the formatted text, then WriteErrorLog, then the administrator notice, with no throttling at all. TServerState already has LogRepeatable, which picks a source (the user when that user is online from the peer, otherwise the peer's address) and hands it to Log.AddRepeatable, which says a given kind once a minute. It returns void, though, so a caller can't tell whether the line was actually added. I'll make it return bool, true when added and false when only counted. LogFailure then returns early when it gets false, which skips the error log and the notice too, since they grow just as fast. That means LogFailure needs the user, so it gets a user parameter, and the call sites in DispatchRequest and HandleHeartbeat pass r.User. The kind key is "fault ", then the operation, then the detail, cut to kLogTextMaxBytes so a huge exception message can't bloat the key. Different details count as different faults. The bare catch(...) path uses an empty detail. LogError in the library service gets the same treatment, under a fixed "server" source.

A test should pin down several things. Two identical failures from one online user within a minute give one log line and one error-log write. A different operation or detail still logs. A different peer still logs. After a minute has passed on the steady clock, the fault logs again.